Finding the last complete reading for a port goes wrong. It matches only the literal port string, so a unit reached under another name for the same device is missed. The shared server archive also mixes up stations, so one computer's readings can answer for another's. The lookup should find the newest complete reading from any name of the device, within the asking station only.

Right now FileArchive::LastComplete takes one port and picks the newest row with that port and outcome 'complete'. The same serial device can go by several names: the configured entry, a canonical path, the detected device, a stable path. PortMap::Resolve is starting to gather all of these into deviceNames. So a single-string match can miss the reading the unit last gave. With the archive also holding readings from several stations, the lookup must be limited to the caller's station. I change the signature to take the list of device names plus the station. I build an IN clause with numbered parameters ?2 onward, and return nothing for an empty list rather than emit invalid SQL.

Files of the first layout (m_version < 2) have no station column. Their readings were this computer's own, so I keep ?1 in the statement with a tautology, "?1 = ?1". That way the binding numbers stay the same for both layouts. ServerArchive needs the same signature. Callers probably need updating to pass deviceNames and the station. Tests should cover an alias match, exclusion of other stations, and a version-1 file.